Repainting the zoomed drawing preview runs on one core, so after a zoom, a resize or a change to the drawing a large view redraws slowly. Full and partial repaints should use the machine's cores and leave the picture exactly as a single painter would draw it.

Today ZoomPicture::paint opens one QPainter on image_ and clips it to the rectangle. A QtCanvas draws the panel's drawing through that painter on the calling thread. Whole repaints therefore cost the full single-threaded walk, even though the spatial index already limits the drawing to what a rectangle shows. I will split the rectangle into horizontal bands of the one image. Each band gets its own painter, clip and canvas, so each painter visits only its band's part of the drawing. I will also keep a small pool of threads that is started once and reused. Starting threads for every paint would cost too much on the small pan strips. Tiles or separate images that are stitched together afterwards are the other choices, and horizontal bands on shared memory are the simplest of them.

The count is the machine's cores clamped to at most 8, and 0 means "use the machine". The count is also never more than the rectangle's height. On one core, or with one band, the existing path runs on the calling thread. Panel state read while painting must point at each band's own rect, which is probably what a per-part paint rect on Zoom_panel is for. Tests should pin down that the banded picture matches the one-band picture pixel for pixel. A benchmark should compare banded painting with one band.